Two pages show the same "Mission Time" frame: the event wizard's mission time page and the Manual Sim Time Wizard's time page. Each one still declares the same eighteen controls by hand: the frame, the T Minus/T Plus label, and the label, text box, scroll bar and unit label of each of the four columns. The shared layout routine only works because both pages happen to use matching member names. The frame should be declared once and used by both pages. The look of each page and the names of its controls should stay exactly as they are.

Today the header declares `layOutMissionTime` as a template over any `Page`. It reaches into `p.fraFrame`, `p.lblPlusMinus`, `p.Label3` through `p.Label10`, and the `txt…Sim`/`vsb…Sim` pairs. It sets the frame caption and styles the plus/minus label (font 12 bold, centred, transparent, moved to 195, 270, 4200, 360). It builds the four `TimeColumn`s with their patterns and maxima (365, 23, 59, 59), hands them to `layOutTimeColumns`, and returns them. The only contract is duck typing on member names. That is why `frmETWIZMET` and `frmWizardTime` each repeat the same eighteen member declarations.

I'll replace the template with a plain struct, `MissionTimeEntry`, that holds those controls. It is constructed with the owning `Form*` and builds each control on that page under its existing design name, in the same order the pages declared them. Whether that order matters to the toolkit still needs a look, and keeping it costs nothing. The `page` member has to be declared first, because every other member's initializer reads it. The layout body becomes a non-template member `layOut()` and moves into the .cpp. It still returns the columns, because the two pages link boxes to bars differently: the sim wizard also seeds each box with `formatNumber(0, pattern)`. I'm not moving the frame's back colour or position into the struct either, because they differ per page (SimMinusColor versus LightGreen, and different tops).

Both page headers swap their member block for `MissionTimeEntry mission{this}` and include this header. Every use then becomes `mission.…`: `showEntries`, `keepEntries`, `Enter`, `setAfterLiftoff`, the sim wizard's `layOut` and the event wizard's constructor. Since `mission` sits where the block was, construction order relative to `Label1`/`Label2` and the command buttons is unchanged. The header's include also changes from "platform/controls.h" to "toolkit/controls.h", and I'm tidying the related includes and back-navigation at the same time.

A test should pin down three things for both pages. First, each control is still registered on the page under its design name; a lookup by "txtDaysSim" and the rest should still find it. Second, the frame caption reads "Mission Time", and the plus/minus label starts as "T Minus" and switches to "T Plus" through `setAfterLiftoff`. Third, the scroll bar maxima stay 365, 23, 59 and 59, and the sim wizard's stored entries round-trip through `keepEntries` and `showEntries`.